Several rough edges in the main window need fixing. On a small screen the atom table takes so much width at start-up that the report pane is too narrow to read. Cancelling the Open dialog should leave the loaded structure, its settings and its results untouched; today it still ends the command and the coordination data is lost. After loading a new file, the geometry button stays enabled and still labelled for the old structure, though the new one has no calculation yet. Long cell texts in the atom table, such as mixed-site populations, cannot be read in full.

In BuildControls the splitter gets the table's full natural width: the frame, the scroll bar and the column widths, plus 40. The report pane gets the rest. On a narrow screen that pushes the reports into a sliver. The table can scroll its columns, but the reports need about 100 characters to be readable. So I cap the table's share at two fifths of the primary screen's available width and keep the natural width when it is smaller. QGuiApplication::primaryScreen can return null, for example in some headless runs, so I fall back to 1920. With that cap, behaviour on normal desktops stays as it is now only where the table's natural width fits within two fifths of the screen.

OpenFileClick sets FirstBondSpecific, IsHydrogen and ExZeroW on the model before it asks for a path. When the dialog is cancelled, it calls FinishOpenCommand anyway. That is why cancelling damages the current session: the flags have already changed, and the existing test describes the coordination data as cleared while the old report stays on screen. I could try to make the cancel path restore the earlier state, but it is simpler to ask for the path first and return at once if it is empty. The flags are then touched only when a file will really be opened. I need to check that nothing else relied on FinishOpenCommand running after a cancel.

In OpenStructure, a new file already disables Save As and resets the side button, but PolGeomButton keeps whatever state it had. The test records it as on and labelled "Charge distribution" right after opening corundum. The geometry of a new structure needs its own calculation first, so I disable the button there and set its text back to CoordinationGeometry. This matches the other reset buttons. I should still check that the calculation path enables the button again, which the rutile sequence in the test suggests it does.

For the table, FillTableView creates items for columns 0 to 8. I give each item a tooltip with its own text, so a truncated value can be read in full by hovering. This is cheap and does not need wider columns, which would fight with the splitter cap.

The state-table test has to change with this. After a new file the state becomes geom:off[Coordination geometry]. The crash-sequence test should check that the geometry button is disabled after opening quartz and enabled again after Calculate. It should also check that a cancelled Open leaves the pane text the same and the button still enabled, so that a later geometry click works on the kept results; the expected CurrentResults value changes with that. The splitter cap depends on the screen size and is probably hard to pin down reliably in a test.